The file-chooser header declares everything at global scope, and ChooseFile takes a plain int for the chooser kind. These names can collide with other global names, and callers can pass any integer. The chooser API should sit in the project's own namespace and take its kind enum as the parameter type.

Today ChooseFileKind is an unscoped global enum, and ChooseFile(WindowHandle, char*, char*, int) accepts any int. The implementation guards against out-of-range values: it returns IDCANCEL when kind is below kChooseInput or above kChooseList. I want to wrap the declarations in namespace quorval, give the enum a fixed underlying type of int, and take ChooseFileKind as the parameter. Making it an enum class would be stricter, but it would break the existing range comparison and every unqualified kChooseInput use, so I am keeping it unscoped. The fixed int base means casts of values like 3 or -1 stay well-defined, so the range guard still does its job.

The definition file has to open the same namespace, and so does the main window source. There, the generic static helpers Exit, Close and Command become ExitProgram, AnswerCloseRequest and HandleCommand, which probably avoids clashes or confusion inside the namespace. The tests need a using-directive, a ChooseFileKind parameter, and static_cast for the invalid kinds 3 and -1. They should still expect IDCANCEL with no chooser shown, and each valid kind should still show its title and flags.